`waitUntilIdle` on the run loop can return while a delayed task is already due and has not yet run. One example is a follow-up that a reply's handler puts off to the next turn. Tests that wait for idle then see that follow-up missing. Idle should mean nothing is ready to run, and a timer that is still in the future should not hold the wait open.

Right now `waitUntilIdle` calls `runUntil` with a predicate that holds `m_mutex` and checks only `m_pendingWork == 0 && m_posted.empty()`. A posted task that calls `postDelayed(0.0, ...)` drains `m_posted`, but its follow-up sits in `m_scheduled` and is already due. The predicate can therefore be true before that follow-up runs. I will extend the predicate so it also needs `m_scheduled` to be empty, or its earliest entry (`begin()->second.due`) to be later than `monotonicNow()`. That way a due timer counts as unfinished work, the same as a posted task. I will not require `m_scheduled` to be empty outright, because that would make a far-off timer block the wait until the timeout.

Under a manual clock `monotonicNow()` probably returns virtual time, and that is fine because `runUntil` does not advance time here. The header comment needs to say "no timer or delayed task due". The test will post a task that schedules a zero-delay follow-up and also set a 60-second timer. It will then check that the wait succeeds, the follow-up ran, and the 60-second task did not.